Reading a path that is a folder currently "succeeds" and returns empty contents instead of failing. When the write helper cannot create its temporary file, the error names the temporary pattern and the verb "create" rather than the file the caller asked to write. Errors from both helpers should name the operation and the path the caller gave, plus the system reason, such as "read <path>: Is a directory" or "write <path>: No such file or directory". Descriptors opened by these helpers should also not leak into child processes.

Today read_whole_file opens an std::ifstream, streams rdbuf() into an ostringstream, and only treats in.bad() as a read error. On a directory the open probably succeeds. The stream copy fails quietly, and bad() does not get set, so the caller gets an empty string and a success. Even when a stream call does fail, errno is not reliably set by iostreams. I want to use ::open with O_RDONLY | O_CLOEXEC and loop on ::read into a 64 KiB stack buffer, appending to a std::string. A read of 0 ends the loop. On EINTR I retry. On any other negative return I save errno, close the descriptor, and report failure("read", path, code). A directory then fails with EISDIR on the first read, which gives exactly "read <dir>: Is a directory". The <sstream> include is then no longer needed.

In write_whole_file, the mkstemp failure currently reports failure("create", pattern, errno). Callers never see that temporary name, so the error should be failure("write", path, errno). The later write and fsync/close failures should also name path instead of pattern. I will switch to mkostemp with O_CLOEXEC so the temporary descriptor is not inherited across exec, the same as the read side. I still need to check that fcntl.h is included for O_CLOEXEC and that mkostemp is declared on our toolchains.

The tests should pin the exact messages. A write into a missing directory should give "write <missing>: No such file or directory", a full equality rather than the current substring checks. Reading a freshly created folder should fail with "read <folder>: Is a directory".